The plug-in core Orvane and its VST3 host binding are one class, and the editor is bolted into it. Nothing else can reuse the core, and a headless run cannot leave the editor out. The VST3 wiring should be a separate adapter over the core. The audio benchmark must keep timing the full VST3 process path.

The block benchmark builds a tes::Orvane. It calls Initialize, SetupProcessing and SetActive on it, and RunProcessBlock drives the VST3 binding's process call. Those calls belong to the VST3 binding. Once Orvane is only the format-neutral core, that class no longer carries them. The tests point that way: they reach SetupProcessing, Process and GetParamInfo only through an OrvaneVst3 reference, sometimes by casting down from Orvane. So the benchmark has to construct OrvaneVst3 and include its header in place of plugin/orvane.h.

I could keep an Orvane and wrap it, but the measured path should be exactly what a VST3 host exercises, so the adapter type is right. The editor benchmarks and tools now call AttachEditor explicitly. This benchmark times only audio, so it needs no editor. That also keeps editor setup from slipping into the timing. Drive, saturation, limiting, resampling and the five feeds are all behind the adapter's process call. The benchmark's setup and timed loop otherwise stay as they are. A build that links this benchmark without the editor library would probably confirm the separation.